The header comment on the table-opening entry point does not say that the cDriver argument is ignored. That leaves a reader wondering which RDD driver a freshly opened table gets, and whether opening one changes the user's configured default driver. The documentation should answer both questions plainly.

Today DBFOPEN takes a cDriverIn parameter and only casts it to void. Its declaration comment in the header talks about cFile, the returned object and lCross, but never says that cDriver has no effect. Someone passing a driver would reasonably expect it to be honoured. They might also fear that opening a table overwrites CRDDDRIVER, the default set by korvex.ini's Driver RDD. As I understand it, OPENDBF picks the driver from the memo file beside the table, and the configured default is left as the user set it. I want to confirm that against OPENDBF before writing it down.

I am documenting the current behaviour rather than wiring cDriver through, because the memo file is what actually determines a working driver. I will add the same note at the void cast in the implementation so that the two places agree. Since this is comment-only, there is no behaviour for a test to pin down. Alongside it, I am correcting a stale script name in another comment (check-truncation becomes check-renames) and explaining the modes in CreateOrRaise.